When the transform is asked for more outputs than the first chain covers, it forms the whole half-length spectrum and runs every chain to the end, even if the requested outputs stop early in the second or third chain. For callers who need only part of the output, this wastes time on spectrum values and sums that are then thrown away. The work should scale with the number of outputs requested, with identical results. This holds for both the scalar and the AVX2 paths, and the portion of the spectrum that gets formed should shrink to match.

Today the odd outputs are built from the spectrum split into kChains chains of length span = half / kChains. If count fits within the first span, only that stretch is formed and summed. Otherwise oddOutputs, and the AVX2 version inside outputsAvx2, loop over all kChains chains. Each chain begins its running sum at the offset made of the totals of the chains before it. In apply, formed is set to the whole m / 2 as soon as count passes span, on the grounds that the odd outputs then "need the totals of every chain".

That justification is too broad. The running sum for chain c only needs the totals of chains 0 through c − 1. A chain that starts at or after count contributes nothing to the outputs anyone reads. So the number of chains actually needed is the ceiling of count / span, capped at kChains. I will compute that in one small helper that both paths and apply can share. In apply, formed becomes that number of chains times span, so the FFT post-processing also stops early. Whole chains are still needed, because a chain's outputs and the offset for the next chain both come from the full span.

In the scalar oddOutputs, the loop bound can simply become the helper's result. The AVX2 path is different. Its total and running arrays are indexed by chain inside the block loop, and they stay in registers only because kChains is a compile-time constant. A runtime chain count would probably push them onto the stack and lose the point of interleaving. So I move the body into a function templated on the chain count and dispatch through a switch on 2, 3 or the default of 4. A static_assert on kChains == 4 keeps that switch honest if the constant ever changes. Case 1 cannot happen, since this branch runs only when count > span. While restructuring I also drop the wasted work on the final chain's total. Its total only feeds an offset that is never used, so the totals loop runs to Chains − 1, and that chain's total stays zero and only feeds an offset that nothing reads.

For edge cases, count may be an exact multiple of span, and the ceiling must not then add an extra chain. count is at most m / 2, so the cap at kChains really applies only as a guard. The loads keep the c == 0 && i == 0 flag, which probably treats the first spectrum value specially, and it still lands on the first block of the first chain. The last formed chain still writes outputs past count up to its end. That is no more writes than before, when all chains ran to the end, so the caller's buffer is clearly large enough. Whether anything downstream assumes X is filled past count still needs a look.

Beyond this code, any other reader of the spectrum beyond formed, and the even outputs in outputs(), should be checked to confirm they stay within count or the formed region. The scalar and AVX2 paths must keep using the same additions in the same order, because the AVX2 path is documented as giving the same outputs.

Tests should compare against a full reference transform for requested output counts that land in each chain, especially right at and just past the boundaries: count equal to span, span plus one block, two and three spans, and m / 2. Each case should run on both paths and require bitwise agreement between them.